The gateway CLI can add accounts from a run-control file, but it has no way to dump the whole configuration or to make a gateway match a configuration file. Admins want an `export` command (optionally YAML, optionally with passwords written to a file) and a `sync` command that applies a file, can just check for drift, and reports through its exit status whether anything changed.

Right now the CLI's usage text lists commands up to `import`. The option tables, valueOptions and flagOptions, only know the account options plus `--yes`. In main, a flag is accepted only for account commands, or `--yes` only for delete/import, and any value option is accepted only for add/edit. To support export and sync I add the new options to the parser tables: `--output` and `--password-file` take values, and `--yaml`, `--with-passwords` and `--check` are plain flags. I also document both commands and a new exit status 7 for "sync changed" in kUsage. The handlers cmdExport and cmdSync still need writing, and they need entries in the command table.

The ownership check in main has to change too. If I only extend the parser, `--output` falls into the old "values belong to add/edit" rule and export rejects it. So I replace the loop and the separate value check with one `takes` predicate over the flags and the value keys together. Export options go only to export and sync options only to sync, and everything else keeps the old rule. Tests should check that `export --check` and `sync --yaml` fail with the usage exit code. They should also check that `add --output` is refused, that `--with-passwords` without `--output` is handled by cmdExport, and that `sync --check` returns 7 on drift without writing anything.